Skin image loading is one step: it reads the bytes, decodes them and builds the GDI bitmap, and it reports only success or failure. That no longer fits how the skin engine looks for images. A name may need trying in more than one place, for example in the skin package and also as an executable resource of a given type, and a failure in one place should not hide the image in another. Code that manages these attempts needs to fetch an image's bytes from a chosen place, and to turn an already decoded image into a bitmap record, on its own. Existing callers must see no change in behaviour.

Today `LoadSkinImage` does everything in one body. It reads the bytes: from the skin files when `resType` is empty, otherwise from the executable's resources. It decodes them with `DecodeSkinImage` using the mask. It then fills a top-down 32-bit `BI_RGB` `BITMAPINFO`, calls `CreateDIBSection`, copies the BGRA pixels in, and fills an `ImageRecord` with the bitmap, width, height, `hasAlpha`, `resType` and mask. Each of those stages returns nullptr on failure, and none can be reached from outside.

The image cache is moving to remembering failures per name and resource type rather than per name. Descriptors can also yield more than one candidate for a name. So the code that resolves images probably wants to call the read step and the bitmap step separately, not one opaque loader. I could add parameters to `LoadSkinImage` to steer it, but that would overload a call that existing callers rely on. I'd rather split it into two functions declared in the header: `ReadImageBytes`, which picks the source from `resType`, and `MakeImageRecord`, which builds a DIB-backed record from a `DecodedImage`. `LoadSkinImage` then becomes a short composition of read, decode and make, followed by setting `resType` and `mask`. Its results stay as they were.

There are a few details to get right. `MakeImageRecord` must still return nullptr when `CreateDIBSection` fails or gives null bits. Because the record now comes back from another function, `LoadSkinImage` needs an explicit null check before it writes `resType` and `mask`. `MakeImageRecord` should not set those two fields itself, because it knows nothing about where the bytes came from; callers fill them in. In the header, `DecodedImage` can be forward-declared, since the new declaration takes it only by reference, and `<vector>` has to be included for the byte buffer parameter.

The tests should pin down that `LoadSkinImage` still returns the same records, with `resType` and `mask` set, and nullptr for a missing name. For `MakeImageRecord`, they should check that width, height and `hasAlpha` carry over from the decoded image. The GDI dependency probably confines that second check to a Windows test run. The cache and descriptor behaviour that uses these helpers needs its own tests, which belong with those pieces.